Every benchmark program repeats the same startup and teardown code in its own main, while only the widget benchmarks share a common entry header whose widget-specific name no longer fits. All benchmarks should start the same way from one shared place, so that a fix to startup applies everywhere.

This chart benchmark, covering BM_BuildModel and BM_PaintChart, pulls its startup from widget_bench_main.h. The export, engine, workspace, save, page-parse, cloud and PDF benchmarks each write out their own main. That main creates a QCoreApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The page-parse one skips the QCoreApplication. Some mains call HeapSettings::keepFreedMemoryForReuse first, and that call has to stay ahead of the shared call.

I am generalising the widget header into bench_main.h. It exposes runBenchmarks(argc, argv), and each hand-written main becomes a single return of it. For this file, that means switching the include to the new name. The other widget benchmarks switch their include too. I also rewrap the long model line in BM_PaintChart so it fits the formatter's width. The page-parse program ran without a Qt application before. I still need to check that whatever application object runBenchmarks creates does no harm there. A smoke run of each binary with a --benchmark_filter should confirm that the flags still reach the library and that every program exits cleanly.